The test sources do not match the project's formatter style. Includes are not in sorted order, and some wrapped expressions do not match what clang-format produces at the configured column limit. Running the formatter over the test tree should leave these files unchanged, so real changes stay easy to review.

In this test file the include of "cardsafe/gui/confirmpassword.h" comes before "app/program.h". The formatter's include sorting puts them the other way round. The lookup of the txtPassword line edit in ConfirmPasswordStub is split after the assignment. The formatter instead keeps `parent ? ...findChild<QLineEdit *>(...)` on the first line and moves `: nullptr` to an aligned continuation. I'm only changing layout here. The ternary still returns the window's txtPassword child when there is a parent and nullptr when there isn't, and the fallback to an empty QString stays as it is.

Other test files get the same treatment in the same pass: sorted includes and rejoined or rewrapped calls. In data tables whose hand alignment should survive, probably the `QTest::addRow` blocks, I add clang-format off/on markers instead of letting the formatter reflow them. No test needs to change. The check is that the suite still builds and passes and that a fresh formatter run makes no further edits.